The tests check that a document saved and reloaded matches in content. They do not check that a design file the program itself wrote comes back byte for byte when it is loaded and saved again. If the output drifts on resave, users get needless file churn and noisy version-control diffs. I want that guarantee covered by tests.

Today the round-trip test compares documents after a load through compareDocuments. That proves the content survives, but it says nothing about the bytes. Key order, number formatting, escaping of awkward strings or a trailing newline could all change between saves, and no test would notice. The test right below, readsHandWrittenFiles, deals with tolerant reading of hand-edited files. Those files are not expected to be written back unchanged, so they are the wrong input for this check.

I want a data-driven test over fixtures the program produced itself. One fixture is example.vwd, and every-kind.vwd covers every kind of element plus texts that are hard to escape. For each one, the test loads it with loadDesignFile, fails with the load's error message if loading does not succeed, and then compares designFileBytes of the loaded value against test::readAll of the same path. The every-kind.vwd fixture probably still needs to be created, and it must be written by the program so that it matches the program's current output exactly.